The info command shows the same fields for every format: bits per sample, sample rate, bit rate, and tags. It leaves out facts that only one format carries. A 20-bit FLAC file is reported as 24-bit with no hint of its real depth. MP3 output never says whether the bit rate varies. An AAC file gives no profile and no SBR or PS use. A Monkey's Audio file gives no compression level, and WavPack gives no mode flags. WMA/ASF files, and .mp4 and .aac files, are not recognised at all. The info output, both text and JSON, should show these per-format details and handle those extensions.

Today the decoder table is a flat list of Entry<T>(...) calls. Each entry carries a name, a class name, its extensions and, for some formats, a bit-rate lambda. That is everything the file-info code can learn about a decoder. FLAC's entry reports BitsPerSample, which is rounded up to a whole byte, so the stream's true depth is lost. The MP4 entry claims only ".m4a". There is no entry for the Windows Media decoder. TFileInfo::Of is planned to call an optional Details function on the entry and to print whatever comes back in both Text and Json. The table is what has to supply those functions.

I'll add one free function per format. Each takes a TAuFileIn& and returns a vector of TDecoderDetail, and I'll assign it to a Details field on TDecoderEntry. A per-format hook beats growing TFileInfo with fields like vbr or compression, because those fields would be empty for most formats, and every new format would touch the formatter. A detail is a name, a list of string values and a List flag. The formatter can then join list values with ", " in text and emit an array in JSON, or emit a single string otherwise. Entry<T> builds the entry with no Details set, so I'll build each entry in an immediately invoked lambda, set Details, and return it. That keeps the table one expression without changing Entry's signature. The Details functions get the base TAuFileIn& and static_cast to the concrete class. That is sound only because each one is attached solely to entries whose decoder class matches, so the cast and the table assignment must stay paired.

The format details are these. FLAC gives "stream_bits" from StreamBitsPerSample. MP3 and WMA share VbrDetails, which casts to TWMIn and reads IsVBR. That presumes TMP3In derives from TWMIn or at least shares a compatible layout, and I need to confirm TMP3In really derives from TWMIn before relying on it. Because of that shared dependency, the WMA entry goes inside the TARVIO_HAVE_MP3 guard, with extensions ".wma" and ".asf" and its own Bitrate lambda. WavPack walks a fixed table of TwvModeFlag to lowercase names and collects every flag that Mode() contains, as a list detail. MP4 gives profile, sbr and ps as "yes"/"no" strings, and its extensions widen to ".mp4" and ".aac".

Monkey's Audio needs care. CompressionLevel returns a number that is meant to be 1000 to 5000 in steps of 1000. A level is named only if it divides evenly by 1000 and lies within that range; anything else is "unknown". That guards the index level / 1000 - 1 against going out of bounds on an odd or corrupt header. The raw number is always emitted as well, under "compression_level", so nothing is lost.

Detail names use underscores so JSON keys stay simple. The text formatter will replace underscores with spaces, and its label padding has to accept names longer than the old fixed 16-column field. The JSON side writes a "details" object only when some exist, and the formatter emits no fields of its own for files with no details.

Tests should pin these cases. A 20-bit FLAC shows bits_per_sample 24 and stream_bits "20". Several MP4s report LC versus HE-AAC, with sbr "yes" only for the HE file, and a .mp4 file is accepted. The text output for HE-AAC has aligned profile, sbr and ps lines. Monkey's Audio files at levels 2000 and 4000 map to "normal" and "extra high". MP3 and WMA report vbr correctly. Each test should skip when its decoder is not built in.